Snapping a dragged or clicked point to the nearest grid node currently lives in the UI layer. The geometry code that sweeps grid nodes for loci works out the grid origin and spacing on its own, so the two can drift apart. The nearest-node lookup and the grid spacing should live together in the geometry layer, shared by both users. The lookup needs tests for origin offsets, coarse tick spacing and a degenerate unit.

Today the grid sweep builds its own origin and step. It takes the origin from the axes' first parent, or else from the x axis. It multiplies `NiceTickCount` of each unit by that unit, and it bails out when a step is not positive or not finite. The interaction and drag code use a nearest-node helper from the UI headers instead. I am moving that helper beside a shared spacing computation in the geometry layer, so the sweep and the snapping read one definition. I prefer this to having the sweep include the UI header, because geometry should not depend on UI.

The other callers change with it. The sweep now reads origin, tick counts and steps from the shared spacing and returns nothing when there is none. The interaction and drag code include the geometry header. The same callers also swap `ParameterOnCarrier` for `FootOnCarrier`, and the interaction code uses `Pt` in place of `Vec2`. The tolerance in the mark-radius code becomes `kPointCoincidence`.

The test builds on the existing `GridFigure`. With units of 40 there is one unit between nodes, so (83, 116) lands on (2, 3) at (80, 120). Moving the origin to (10, 5) checks that rounding is measured from the origin and works on the negative side: -93 gives u = -3 at -110. With an x unit of 8, nodes are 5 units and 40 apart, so the node index must be reported in units (10 at x = 90), not in steps. Finally a zero x unit must yield no node, which pins down the degenerate guard.